When a raw line file is refused, the window only says "无法识别的文件类型！", with no hint of why. A user with a damaged file, or a file of the other line kind, can't tell what is wrong. The refusal should also say the reason, for example that the file's signature is not the one expected.

readRawLine calls ReadRawFile, which today returns a bare BlockStatus. On ReadError it shows kFilePointerMessage. Then, for any status other than Ok, or for a header signature that doesn't match the expected one, it shows kUnrecognisedFileMessage and returns nullopt. Since ReadRawFile now returns a BlockResult that carries a reason, this function has to pass that reason on. Otherwise the new detail, such as a length mismatch or a bad header, never reaches the user.

A signature mismatch happens after a successful read. Rather than adding a separate message for it, I fold it into the same result: Unrecognised with signatureReason(signature). That way one refusal path builds the text with refusalMessage, which gives the plain message and the reason on a second line. The ReadError branch still shows the file-pointer message first. A test should check that a raw file with the wrong signature produces "无法识别的文件类型！" followed by "文件标志不是“…”", and that a good file still loads unchanged.